Downloading a file to a local path whose folder does not exist, or to a path that is a directory, fails only after the server has been asked for the file. The download should be refused up front with a "Path not found" error (number 76). No FTP traffic should be sent, and the connection should stay free for the next transfer.

Today CFtpConnection::DownloadFile takes the Ocupado guard and goes straight to ProcessTYPECommand and the rest of the exchange. A bad local destination only shows up once the local file is opened, which is after commands have gone to the server and the server may already be sending data. A check in the local write path would still come too late for that. So I check the destination at the very start, before the try block. If QFileInfo reports a directory, or its absoluteDir() does not exist, I throw ErrorFtp with a new kErrorRutaNoEncontrada = 76, origin "CFtpConnection.DownloadFile". Because the Ocupado guard is already in place when I throw, it should probably clear the busy flag as the stack unwinds.

The empty path matters. Local("") probably resolves to the local folder itself, which is a directory, so isDir catches it. The test should try both a missing folder and that empty name. It should check the error number and origin, check that no ReplyMessage was emitted and that Busy() is false, and then show that a normal download still succeeds afterwards.